When sign-in fails because the site's certificate is refused or the site cannot be reached, the message only says what went wrong, not what the user can do about it. A batch run also cannot tell these failures apart from a refused name or password. The message should name the remedy, and the kind of failure should be visible to callers so that a batch can say what to do next.

Today `FailureReason` turns `FLastFailure` into "The certificate of ... was refused (...); the password was not sent." or "Cannot sign in to ...: cause.", and the test only checks that those phrases appear somewhere. I want the certificate message to point at the two ways out: naming the signing authority in SSL_CERT_FILE, or setting VerifyCertificate=0 in [Site] of the settings file, the latter only behind an intercepting proxy. The unreachable message should point at [Site], [Proxy] and the network. Both messages will start in lower case so they read as a cause after a prefix. A batch should not parse this text, so `TKelthornF` gets an enum `LoginFailureKind`. It is reset to None at the start of `Login()`, set inside `FailureReason` (which therefore loses its const), and also set for Refused, NoUserName and Other, then put back to None once sign-in succeeds. The OnLogin hook falls back to Other when it fails without setting a kind.

The test should pin down that the certificate message begins with "the certificate of" at position 0, that it contains both SSL_CERT_FILE and VerifyCertificate=0, and that its kind is Certificate. For the unreachable site, the message should begin with "cannot sign in to" and the kind should be Unreachable. It should also still check that no request was sent and that the message box was shown.